Every serial line used by the tests repeats the same bookkeeping: an open flag, a buffer of received but unread bytes, and close, clear, available and read-all methods that throw away or hand over that buffer. The pseudo-terminal test port duplicates all of it from the fake line. It should share one implementation, so that a fix to buffer or close behaviour applies to every test port at once.

PtyMasterLine derives straight from SerialPort and LinkClock. It keeps its own open_ flag and buffer_ Frame and defines Close (clears the flag and the buffer), IsOpen, ClearBuffers, BytesAvailable and ReadAll (swaps the buffer out). That is line for line what FakeSerialLine does. The fake-line header now offers BufferedTestPort, which holds these members as protected and implements those five methods. So I include support/FakeSerialLine.h, derive PtyMasterLine from testing::BufferedTestPort plus LinkClock, and drop the copies. What stays here is what really differs for this port: Open (it sets open_ and reports success), Write to the master fd, and the real-time NowMs.

The members have to be protected and not private, because Open here sets open_ and the pty reader code later in the class probably appends to buffer_. I still need to check that those uses compile against the inherited names. Behaviour should not change: closing still discards unread bytes and ReadAll still empties the buffer. The existing pty tests should pass as they are and are enough to show that.